The logo tool ("Emblavor") only opens an empty placeholder window titled Emblavor. It cannot choose a logo picture, preview it, or store it in the logo database. It should open the real logo form, working against the main Korvelind program's folder and its databases.

Right now main() builds a bare QWidget named Frmpicture, sets its title to Emblavor, and shows it. Nothing else happens: no database, no buttons, no services. The new Frmpicture form needs a DesktopServices implementation and the program folder, so main has to build a QtDesktopServices instance. It also has to work out the folder with ProgramFolder::prepare, starting from applicationDirPath, and then call formLoad() so the logo database opens and any fault shows in a message.

The application name matters. An installed copy keeps its databases in the main program's per-user data folder, which is named after the application, so I set it to Korvelind and not to the tool's own name. The display name still comes from Frmpicture::toolName(). I also make the prepared folder the current directory, probably because relative paths in the form expect it. A test should pin down that the window opens on that folder and reports a database fault from formLoad.